In the CSV import form, the places where a failing step is deliberately ignored are bare `(void)` casts. They give no reason. A reader cannot tell an intentional drop from an oversight. Each deliberately dropped result should say at the call why losing it changes nothing the caller could act on.

Today the form casts away three results with `(void)`. The first is ensuring the import folder exists. The second is loading the existing settings file before writing the new choices. The third, in `Import`, is the call to `SaveSettings(path)` after a successful import. Each drop is probably right. A missing folder would surface when the file is written. A settings file that cannot be loaded just means defaults. The import has already succeeded, and the saved choices are only a convenience. Nothing at the call says any of this, though.

The status header already provides `IgnoreResult(status, why)` for exactly this purpose. Other files are moving their `(void)` casts onto it, and a `bool` overload is being added for yes/no steps. So I replace the three casts with `IgnoreResult`, each with a short reason. Behaviour does not change. I still need to check that `TDir::EnsureDir` and `IniFile::Load` return either `Status` or `bool` so that an overload matches. There is nothing new to test beyond the project still building.